The RADIUS server's test helpers and tests still use POSIX networking headers directly: arpa/inet.h with inet_pton, sys/socket.h, and the raw getsockopt. That keeps these tests from building on Windows. They should go through the project's own cross-platform networking layer, so the same test code builds and behaves the same on every platform the server supports.

The in-memory server harness builds a peer address in Peer() by calling inet_pton from arpa/inet.h. The directory test does the same. The socket test reads SO_RCVBUF with the raw getsockopt and a socklen_t, which needs sys/socket.h. Those headers and functions are POSIX-only. The project already wraps sockets behind platform/net/winsock.h with Winsock-style signatures, so I'll include that header and parse addresses with platform::net::ParseIpv4Address. There is no getsockopt wrapper yet, so I'll add one next to setsockopt. It takes char* and int* as Winsock does. It returns SOCKET_ERROR with WSAEFAULT if optval or optlen is null or *optlen is negative. Otherwise it converts to and from socklen_t around the real call and reports errors through FailFromErrno.

I have to decide what happens when an address fails to parse. Peer() is a helper that takes any string, so I'll fall back to INADDR_NONE through value_or rather than dereference an empty optional. The directory test always passes the fixed literal "10.1.2.3", so dereferencing there is fine. The socket test should still check that the buffer reported back is at least the smaller of kReceiveBufferBytes and the kernel limit. While editing, I'll also re-indent the Md5ResponseAfterChallenge parameters.